Settings and UI text are looked up everywhere by raw string pairs like "Opties"/"BriefPapier" or "Overlay"/"Brief papier pagina", and by bare text ids like "WindefPrt". A typo or a section mismatch compiles fine and silently reads a default, and the Dutch legacy names make the call sites hard to follow. The CLI stationery and printer code should refer to settings and translated texts through named, checked identifiers. Its behaviour must not change: stationery is skipped when its mode is off or its file is missing, the page number is clamped, and the default printer choice is kept.

Right now `PageFile` takes three `std::string_view` names. It checks `settings.ItemIndex("Opties", mode_key) <= 0`, reads the file path with `settings.Value("Overlay", file_key)`, and reads the page with `settings.Number("Overlay", page_key)`, clamping it to at least 1 and falling back to 1 if that throws. `CliStationeryPages` passes the literal names for letterhead and continuation paper. `MakeCliPrinter` calls `translate("WindefPrt")` and `ItemIndex("Opties", "Printer")`. The section name is repeated at every call, and nothing ties it to the key, so pairing a key with the wrong section would compile and fail quietly.

I am moving to the typed keys from `core/settings_keys.h` and `core/text_keys.h`. A `SettingKey` carries its own section, so `PageFile` takes three `SettingKey` parameters and the `SettingsModel` accessors take just the key. For the stationery I use `setting::kLetterheadMode/File/Page` and `setting::kContinuationMode/File/Page`. For the printer I use `text::kDefaultPrinter` and `setting::kPrinter`. I considered a named constant per string instead, but that still leaves the section and the key as two separate arguments that can be mixed up. A key object that holds both removes that mistake. The missing-file warning path and the `<= 0` mode check stay as they are.

This only works if the `SettingsModel` overloads taking a `SettingKey` (`ItemIndex`, `Value`, `Number`, and in tests `SetItemIndex`/`SetNumber`) exist. The translate callable also has to accept the text key. I still need to confirm how that callable's parameter type is declared here. Each constant must map to exactly the old section and name, or stored user settings won't be found. Letterhead and continuation files and pages live under "Overlay", while their modes and the printer live under "Opties". The tests that call the old string overloads move to the keys as well: the composition tests use kLetterheadMode, kContinuationMode and kStationeryPlacement, and the statistics counters use kFilesCreated and kPagesCreated.

Tests should pin down that a mode written through a key reads back the same through that key. They should also check that a missing stationery file still switches its mode to none while leaving the other mode untouched. Ideally there is also a check that each key resolves to the legacy section/name pair, so existing configuration files keep loading.